`suggestCap` reads its values twice: once just to count the ones that take part, then again to collect the strongest. The caller wants it to read them once. "Strongest 0.01 %" should be measured against all values given, and it should still return no suggestion when too few strong values exist.

Today `suggestCap` first loops over `values` to count those for which `takesPart` holds. From that count it derives `n` and `k = max(1, ceil(n / 10000))` and rejects the call early when `n < 2` or `k + 1 > n`. It then loops a second time, keeping the `k + 1` largest values in a min-heap. That second loop probably also filters on `takesPart`. The first pass exists only to feed the bounds. I take `n` from `values.size()` instead, so `k` becomes a share of everything given, whether it takes part or not. That changes `k` for inputs with many non-participating values, and it is the intended meaning.

I do not know in advance how many values qualify, so the early `k + 1 > n` guard no longer means anything. I replace it with a check after the heap loop: if `strongest` holds fewer than `k + 1` entries, return `std::nullopt`. A cheap size call is probably fine, but `ValueView`'s `size()` still needs a look to be sure it does not walk the data itself. The early `n < 2` check now counts all values given. Tests should cover inputs where no values take part, exactly `k + 1` do, and one fewer than that. They should also cover a large input where `k` now follows the total count.